When a service asks for a pause, the command line's JSON carries that hold message in whatever language the interface is set to, with the translated service name. The JSON should always carry the Chinese text and Chinese service name, so its output stays stable for anything reading it. The overview window should keep showing the message in the interface's language.

Right now `ServiceBudget::holdText` formats the resume time, showing only the time if it falls today and the date plus time otherwise. It then always runs the sentence through `QCoreApplication::translate` and fills in `shownServiceName`. The overview window's `holdChanged` handler and the startup check both call it, and the JSON output probably calls it too. So with an English interface, the JSON gets "Kdniao asks for a pause…" instead of "快递鸟要求暂停查询…". The function mixes two jobs.

I'll split it. `holdText` keeps its name and produces the untranslated Chinese with `trackingServiceName`, so the JSON callers don't change. A new `shownHoldText` produces the translated text, and the two `OverviewWindow` call sites switch to it. Both go through one private helper with a `shown` flag, so the date formatting stays in one place. The source string is marked with `QT_TRANSLATE_NOOP` so lupdate still extracts it. Calling `QString::fromUtf8` on the same string gives the Chinese. I still need to check that every other caller of `holdText` wants the Chinese text. The test, run with the English interface and a hold one hour ahead on the same day, should pin down both outputs: the English sentence ending "13:00:00." and the Chinese one with 快递鸟.